When someone types text into the place-of-birth field that matches no place and then tabs away, a screen reader user is never told that no place was taken. They learn it only later, from an error. When they leave the field, it should say "nessun luogo corrisponde a …", and that message should go away once they come back to the field.

Today, leaving the place list with stgLCLTExit only calls AccettaRigaCorrente. If the text leads nowhere, m_sel.LuogoSelezionato stays false and nothing is announced. Focus just moves on to the next control, such as the date, and a blind user has no clue until pressing Return gives "Selezionare il Luogo di Nascita!". I want to announce this on the control that receives focus. I set an accessible description on it and fire a DescriptionChanged event. I do this in a zero-delay single shot, guarded, because focus has not moved yet when the exit handler runs. I skip it when the new focus is the place field, the list, or a widget in another window. I also skip it when a place is selected, the text is blank, or btnCalcola is disabled.

The header needs the pair of declarations and a QPointer to the widget that carries the description, so the description can be cleared later and a destroyed widget is handled safely. Both the place field's and the list's enter handlers clear it. A test should type a nowhere text, tab away, wait for the description on the focused widget, then Shift+Tab back and see it cleared.